The tool that runs mutation testing picks the drawing tests by their suite names, HudDraw and WorldDraw. The figure-hash test and the frame-comparison tests in this file sit under other suite names (a "Figures" suite and a parameterised "Draw" suite instantiated as "Frames"), so the tool never runs them and mutations to the drawing code survive unnoticed. These tests should run under the WorldDraw suite, with each frame case still named in any failure. The high score on screen should also use digits that the other top-line text does not already cover.

Today the file has two kinds of drawing check. The first is a single test, Figures.AreTheGamesOwn, that hashes every figure, the font's characters and the pointer cross with FNV-1a. The second is a value-parameterised fixture, Draw, with one test body. INSTANTIATE_TEST_SUITE_P instantiates it as "Frames" over the indices of draw_cases, using each case's name as the parameter name. Every generated test starts SDL video, renders a frame with render_frame and builds an expected picture from the game's figures. It then compares the two channel by channel, allowing a tolerance of 2.

The mutation tool selects the drawing tests by suite name, HudDraw and WorldDraw. The generated names here look like Frames/Draw.FrameEqualsThePictureOfItsFigures/<case>, and the hash test is Figures.AreTheGamesOwn, so neither matches. A mutant in the figures or the world drawing therefore gets no drawing test run against it. The simplest fix is to put both under WorldDraw: FiguresAreTheGamesOwn and FramesEqualThePicturesOfTheirFigures. I'll leave a comment at the frame test saying why the suite names matter, so nobody renames them back.

I could keep the parameterisation and just rename the fixture to WorldDraw. But the instantiation prefix still puts "Frames/" in front of the suite name, and I'm not sure how strictly the tool matches. A plain TEST whose suite is exactly WorldDraw avoids that doubt. So I'll turn the fixture into one test that loops over draw_cases. SCOPED_TRACE(c.name) keeps the case's name in every failure message, which replaces what the parameter-name lambda gave. SDL_Init and the double-buffer attribute now run once before the loop, while SDL_SetVideoMode, the screen size globals and init_gl_state still run per case because widths and heights differ. SDL_Quit stays out for the reason the existing comment gives about the leak checker.

The loop has a few edge effects. ASSERT_NE on SDL_SetVideoMode inside the loop returns from the whole test, so one failed mode set skips the remaining cases. That failure means the environment is broken, so I accept it. The pixel comparison stays an EXPECT_EQ, so one differing case still lets the others be checked and reported. LevelState, Ball and GameFlow are built fresh inside each iteration, so no state leaks between cases. The score globals are set again each time too.

I'm also changing the high score from 4100 to 3780. The top line shows "hi" plus the high score and "score 2500", so 4100 and 2500 together only exercise the digits 0, 1, 2, 4 and 5. With 3780 the glyphs for 3, 7 and 8 get drawn as well. Since the expected picture takes its lines from the font data that the hash test pins down, a mutated digit figure is probably caught that way. The value has to change in three places that must agree: the hi_score assignment, the expected picture.text(10, 10, ...) string, and the comment on DrawCase::texts. Other files may show or expect the same high score; that still needs a look.

To check the result, I'll list the tests and confirm that only WorldDraw names appear for these two, and that a filter of WorldDraw.* runs both. A failing case should report its name through the scoped trace. I'll also break one digit's figure on purpose, say the 8, and confirm that the frame test fails with the new high score. The FNV-1a constant and the per-case expectations don't change; only their grouping and the high score digits do.